The quit test for the program's loop relies on a 5-second real-time fallback timer, so a broken quit makes it hang for seconds instead of failing right away. It also never checks that quitting stops the loop before later-posted work runs.

Right now the case inside the program's loop posts the quit to `Windows().mdi`. It also starts a local `QTimer` that calls `QCoreApplication::exit(9)` after 5000 ms as a safety net. That ties the test to the wall clock, which is the kind of timed wait the neighbouring tests are moving away from. It only catches a loop that never ends, not one that ends late.

I drop the timer. Inside the same handler, straight after the quit, I post a zero-delay single shot that exits with 9. If quitting really ends the loop first, `exec()` returns 0. If the loop keeps running, the posted call probably fires and the result is 9. I tie that single shot to a stack `QObject` that lives only inside the `Run` lambda. When the lambda returns, that object is destroyed and the leftover call is dropped. So it cannot leak into the later `loopRunsToItsEnd()` check, which must still return 7.